Windows programs running on this layer cannot truncate or grow a disk file at the current file pointer, because SetEndOfFile is not available. Code that rewrites a file in place, or preallocates it by seeking forward, has no way to fix the file's length. It should behave as Windows does. The file is cut, or extended with zeros, at the pointer. A handle opened without write access fails with ERROR_ACCESS_DENIED, and a bad handle fails with ERROR_INVALID_HANDLE. The function should also be declared in the public header.

Today the file module handles CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize and FlushFileBuffers on disk files. FlushFileBuffers already does what SetEndOfFile needs. It looks the handle up with ObjectFromHandle<File>, refuses when Access().write is false by setting ERROR_ACCESS_DENIED, and otherwise works on file->Descriptor(). I don't want to copy that check. I'll lift it into a small helper in the anonymous namespace that returns the descriptor of a writable file, or -1 with the last error already set. FlushFileBuffers then calls fsync on that descriptor, and SetEndOfFile uses the same helper. A null or wrong-type handle probably gets ERROR_INVALID_HANDLE from ObjectFromHandle; the test should confirm that.

For the truncation I read the current position with lseek(fd, 0, SEEK_CUR) and pass it to ftruncate. That covers both directions. POSIX ftruncate zero-fills when the file grows, which matches the Windows rule that the file ends where the pointer is. I could track the pointer separately, but SetFilePointer probably moves the descriptor's own offset already, so the descriptor is the single source of truth. If lseek returns a negative value or ftruncate fails, I map errno with SetLastErrorFromErrno and return FALSE. The pointer itself does not move.

The header needs a declaration with a short comment, and the file's top comment should list the new call. The test should pin down four things: cutting "0123456789" at offset 4 gives size 4, moving to 6 and calling again pads with two zero bytes, a read-only handle fails with ERROR_ACCESS_DENIED and leaves the size unchanged, and a null handle fails with ERROR_INVALID_HANDLE.